When an estimate is saved as a copy over a file that already exists, the old file is replaced, but its access rights are lost. A target that only its owner could read or write comes back readable by group and others, because the new file carries the rights given to the working copy. Saving over an existing file should keep that file's access rights. As today, the target should change only once every number is written. A failed save should leave no stray temporary file. Saving onto the source itself, by its own name or through a link, must still be refused.

Today SaveFile first refuses a source it cannot read. It refuses a target that exists but cannot be read, and it refuses a target whose canonical path matches the source's. Then it builds a hidden ".tmp" name beside the target from a UUID fragment and copies the database there. It sets that copy to owner read/write and group/other read, runs ZapiszNumery on it, and moves it over the target with std::rename. Every failure path removes the temporary file by hand. The rename puts a brand-new inode in place, so the rights of an earlier target file are gone. What remains is the 0644-style set applied to the working copy. That is the bug. Each step also carries its own cleanup, which is easy to get wrong.

I'd rather not patch this locally. I'll move the replace-beside-target logic behind a small helper, TZamianaPliku, from ZapisBezpieczny.h. It owns the temporary path, replaces the target when asked, and removes its file when it goes out of scope. Replacing should carry over the existing target's rights. The same-file test moves into CzyTenSamPlik, so other savers can share both, which probably also needs a look. I still loosen the copy's rights after QFile::copy, because the copy keeps the source's rights and those may forbid writing. ZapiszNumery then runs outside any try, so its EBlad goes up unchanged and the helper removes the temporary. Only a failed Zastap is turned into BrakZapisu. The QDir, QUuid and cstdio includes become unused.

The test should save over an existing file restricted to owner read/write. It should check that the rights stay exactly that and that the new ST value reads back. It should also check that no ".tmp" file is left beside the target. It should try SaveFile on the source by name and through a symlink. Each attempt must fail with the "brak możliwości zapisu pliku" message, leave the source bytes unchanged, and leave no temporary files. The existing failed-save test still covers cleanup after a failed write.